When a very long text is copied from the app and another X program pastes it, the text goes over in stretches of 16 MB at a time. A long copy should instead reach the other program one moderate part per turn, so that large pastes work smoothly on X.

Today the application leaves clipboard hand-over entirely to the default path. Going by the reasoning behind this change, that path writes a long copy in 16 MB stretches, and each stretch is a single large write the reader has to take at once. I want the main process to serve the clipboard itself, writing one part each time the reader deletes the property. So in main I install the clipboard server right after the BrowserWindow branch has returned. That way only the main application process serves it and the separate browser-window processes do not. It also comes before AppDelegate launches, so anything copied from the first moment goes through it. A short text probably still goes over as a single property, with no incremental transfer.

The test should run the application as one client on an X server of its own and read UTF8_STRING as a second, separate client. It then checks that the bytes arrive intact, that a long copy comes in several parts, and that the largest part stays well under 16 MB. The other clipboard test already starts Xvfb with -displayfd and -noreset, so I move that helper into a shared OwnXServer and let both tests use it.